Bilinear relief pixels come out in the wrong colours where a cell's corners belong to different runs of a height-colour card, for example land below sea level, which has samples of its own, next to ordinary land or the sea floor. A pixel can take the blue of the sea floor inside dry land, or water pixels appear that touch only at their corners. The pixel's sample should come from a run that shows the cell's corners in their own colours, at a height that fits those corners. That way depressions and coasts read correctly and without speckles.

Today `shown` keeps the blended sample when its card height lies within the card's smaller neighbouring step of the blended height h. Otherwise it takes the corner whose sample number is closest to the blended value. It then moves that corner by the difference between h and its card height, and accepts the result when its card height lies within 1 of h. Both steps go wrong when the corners sit in different runs. Sample numbers of different runs say nothing about nearness: a depression's samples around 7000 against ordinary land near 0 is one case. The move can also leave the corner's run and land on a sample of another run that happens to have a height close to h, such as a sea-floor sample whose colour is blue.

I want the choice to be about runs and colours, not sample numbers. Two samples share a run when their heights rise by one per sample, which is probably what `heightsRiseByOne` checks. A run holds height h where the sample found by shifting h by the run's offset is still in that run. On top of that I ask whether a corner's run shows another corner as that corner's own run does. The colours must match, ignoring alpha, at the other corner's height. They must also match at the blended height h wherever both runs hold it. A run agrees with its own corners by definition. I pick the first corner, in corner order, whose run agrees with all four corners.

When no run agrees with all four, two fallbacks apply. The first covers a checkerboard: both diagonals each form one run, and neither run shows the other's corners. Here I prefer the diagonal with the larger sum of heights, and on a tie the higher samples. That stops neighbouring cells from joining water diagonally in one place and land in the next. A corner of the other diagonal whose bilinear weight exceeds one half still wins, so the pixel nearest that corner keeps its colour. In any other case I take the run that shows the largest weight of corners as they are. Ties go to the larger weight of its own corners, then to the first corner. This needs the pixel's fractions fx and fy, so `shown` gains those parameters and its one caller passes them on.

The height the chosen run shows is the weight-averaged height of the corners it agrees with. I clamp it between their lowest and highest heights and look it up in that run. If the run does not hold it, the shifted sample still replaces the chosen corner's own sample, unless the shift leaves the int16 range. Total weight can be zero when the chosen corner sits at weight zero. Then I fall back to the low bound, which starts at the chosen corner's height. The shift in `runHolds` is checked against the int16 range before converting. A missing colour entry counts as disagreement in the first colour check. In the check at h it lets the runs agree, since only one of them holding h says nothing against them.

An alternative would be to keep the nearest-corner rule and only refuse moves that leave the run. That still chooses by sample number across runs and cannot settle the checkerboard case, so I am not taking it. The other filler path, which blends card heights in a cell spanning runs, now receives the run table too. It probably needs to follow the same corner rules so both paths agree, and that still needs checking.

Tests should draw small tiles with a card like the topographic schemes: sea floor blue below 0 m, and a depression run whose colours from 0 m match ordinary land. They should check that land below sea level next to ordinary land never draws water-blue pixels. They should check that water pixels never meet only at a corner in 2 by 2 blocks. They should also check that a tile whose corners all share one run draws exactly as before.